Closest-point queries do more work per call than they need to. World::ClosestPoints builds two full query bodies just to hand two placed shapes to the contact solver. ClosestPoint against the world's point shape asks that point for its support at every step of the search, though the answer never changes. Each query also recomputes shape 0's supports along the fixed search directions. These queries run often, so the overhead matters. They should get cheaper while returning exactly the same points and normals, and ClosestPoint should reject a null, compound or non-convex shape itself.

Today the solver can only be built from bodies. Init takes body0 and body1, stores them, and computes matrix_ from their collisionMatrix fields. CalculateClosestPoints then reads body0_->collisionMatrix to place its result points back in world space. So dgWorld::ClosestPoints fills two dgBody objects with PlaceQueryBody just to carry a collision and a matrix. ClosestPoint routes through that path too, using the world's point collision as shape b. None of that body state matters for closest points. Only the continuous contacts read body motion.

I want a third constructor that takes two convex collisions and their collision matrices directly. Init will take that same form, and the two body constructors will set body0_ and body1_ in their initializer lists and pass body->collisionMatrix along. To make CalculateClosestPoints independent of bodies, the solver keeps a pointer to collision matrix 0 and reads through it. I prefer a pointer to a copy because the header already documents the lifetime rule: both matrices must outlive the solver. The new free dgCalculateClosestPoints overload builds the solver on its own stack. The world's caller computes the collision matrices (offset times placement) as locals that live across that call, so the rule holds there.

For the point case, collision 1 answers every direction with the same vertex. I'll add FixSupport1, which takes that vertex once, transforms it into body 0's frame, and sets a flag. Support evaluation gets factored so that one helper, StoreSupport, combines a given s0 with either the fixed s1 or a freshly computed one. The difference and sum it stores are unchanged. The fixed value is copied at every step but replaced when the flag is clear, so leaving it unset for ordinary solvers is harmless. ClosestPoint now bypasses ClosestPoints and its type checks, so it has to test for a null collision and for compound or non-convex shapes itself before asking for the fixed support path.

The third saving is in BuildTetrahedron. It walks the static direction table, so shape 0's support along direction i is the same for every query and can be kept on the shape. A new SearchSupportVertex takes a direction index and asks collision0_ for its kept support for that index. A static_assert ties kDirectionCount to the shape's number of kept slots, so the table can't silently outgrow the cache. SupportVertex with an arbitrary direction still computes the support directly. Only the tetrahedron construction uses the kept path.

The risk is that a kept support differs from what SupportVertex would return. Any difference, even in the last bit, changes the simplex and therefore the answers. The ellipse is the case I worry about most: it is probably built as a unit sphere and scaled afterwards, so anything kept before scaling would be wrong. Shape offsets are not a concern, because supports are in the collision's own frame and the offset enters through the collision matrix.

The test should take a box, sphere, ellipse, capsule and cylinder. For every search direction, it checks that the kept support equals SupportVertex bit for bit in all four components, and it runs that check twice to show that a second request still returns the same value. The existing test that queries allocate nothing should keep passing with the new constructor, since no bodies or heap memory are involved.